The test for a dripping score server only limits the whole exchange, so it cannot show whether the server's pauses are timed apart from the total. The idle limit is a fixed 30 seconds that tests cannot shorten. Tests should be able to set it, and should check that a slow but steady server is not cut off early.

Today buttonInternetClick passes ExchangeLimitMs as req.limit_ms, and a test can lower that. The idle limit is different: req.idle_ms comes from the L_IDLE_MS define, fixed at 30000. In DrippingServerIsCutOffWhileBusyIsShown the server sends a byte a second and the test sets ExchangeLimitMs to 2000. Only the total limit is ever reached, and the test asserts no lower bound on elapsed time. So a bug where a pause between bytes ends the exchange early would still pass. I am replacing the define with a global, ExchangeIdleMs, declared next to ExchangeLimitMs. It defaults to 30000, so the game behaves as before.

In the test I set ExchangeIdleMs to 1500, above the one-second drip gap, and raise ExchangeLimitMs to 3000. Each byte should keep the idle timer from running out, so only the total limit can end the exchange. The test then asserts elapsed is at least 3000 and still under 8000. TearDown restores ExchangeIdleMs to 30000 next to ExchangeLimitMs, so later tests are unaffected.